Importing a damaged or oversized document can currently run the whole program out of memory, stall it for a long time, or crash it when a parsing library fails. The same risk exists where documents are read for comparison. A bad file should only fail that import with a clear error message. The program itself should keep running.

Today importDocument calls readDocument(path, limits) directly in the application's own process. It passes leadingColumns and a progress callback that scales reads to 80% of the bar. A second place, the cache that fills m_read by key, does the same. So a pathological file that exhausts memory or CPU, or crashes a library, takes the whole application with it. There is already a ReadResult failure path, but it cannot help with a segfault or runaway allocation. I plan to swap both call sites for readDocumentIsolated with the same signature and ReadLimits. The work then runs in a separate tabrimo-reader process under its own RLIMIT_AS and RLIMIT_CPU limits, and results stream back through the readerprotocol encoder and decoder.

I am keeping the signature the same so that the callers' existing ok() and status-line handling stays untouched. This is simpler than adding in-process guards, which cannot catch a crash. Progress still has to reach ui.progress, so the decoder's progress callback should forward it. Tests should cover several cases. A normal file must round-trip through the helper and produce the same ReadResult as before. Source-side leadingColumns must be preserved. A helper that crashes, or that hits its memory or CPU limit before writing a result, must surface as a failed ReadResult rather than a hang. A malformed stream should also produce a failure.